When a batch creates a temporary table, fills it, reads it once and drops it, the translation reads the fillings directly instead of a real table. On PostgreSQL, a null then flows into a column declared NOT NULL without error. A real table would reject it. The translated batch should fail the same way, with PostgreSQL's usual not-null error.

The PostgreSQL prelude holds pg_temp helper functions such as the tsql_add overloads that translated calls use. The new translation reads a temporary table's fillings in place of the table, cast per column. That drops the table's NOT NULL check, so a null arrives silently where the table would have refused it. I need something the rewritten expression can call only when a value is null, for example in a CASE or a COALESCE fallback. It should raise the error the table would have raised: the same message wording naming column and relation, and ERRCODE not_null_violation, so callers that check SQLSTATE behave the same.

A plpgsql function fits because plain SQL cannot RAISE. I declare it returning boolean and VOLATILE so it is not folded away ahead of time. It gets COST 1 because it only runs on the path where the check fails, and the planner should not penalise the fused query for it. The translator side, which emits the call, still needs a look. A test should pin down that inserting a null into a NOT NULL column of a fused temporary table raises not_null_violation with the column name, while valid rows pass untouched.